The launcher's search for a sealed archive assumes every archive ends in ".jsa". Archives produced by the newer AOT-cache mechanism carry a different extension, so their sealed copies are never found and get rebuilt. The lookup should work for any archive extension.

Today findSealedArchive takes strlen(name), rejects any name shorter than 4, and builds a pattern like "folder\base.*.jsa". It cuts the last four characters blindly and appends a hard-coded ".jsa". That is only right for ".jsa" names. With the AOT-cache mechanism the plan's name comes from archiveExtension(plan->mechanism), so the sealed name keeps that extension. The search pattern therefore never matches, and planSharing never sees the whole archive.

I'll take the extension from the last '.' in name with strrchr. The pattern becomes the text before that dot, then ".*", then the same extension. This matches sealedArchiveName, which now splits at the last dot the same way. If the name has no dot, I return false. That replaces the old check for a length under 4. Tests should check that both a ".jsa" name and the AOT-cache extension find their sealed files, and that an archive with a different extension is not picked up.